When the compiler runs with -count, it only prints a human-readable "Counting...N models / <time>" line. Model-counting tooling and competition harnesses expect a standard machine-readable answer block: a satisfiability status line, the solution type, a log10 estimate of the count, and the exact arbitrary-precision count. Without that block, the compiler's counts cannot be checked or consumed by those tools. After the run, counting should emit this block, giving both the exact integer and its base-10 logarithm. This should hold for very large counts, such as 2^99, and with smoothing applied.

Today, `-count` writes a single line after the banner, "Counting...N models / <t>", and nothing more. The tests in PostProcessing check this exact text. The 100-variable case prints 950737950171172051122527404032, which is far beyond 64 bits, so the count is already arbitrary precision. What is missing is the standard competition answer. After counting, and after "Total Time", the output should end with "s SATISFIABLE", "c s type mc", "c s log10-estimate <x>" and "c s exact arb int <N>", each on its own line.

The log10 estimate has to come from the big count itself. Converting it to a double and calling log10 is fine for small counts. For huge ones I should probably build it from the leading digits plus the digit count, so nothing overflows. The expected values fix the format: 0.903089986991944 for 8, 0.602059991327962 for 4, and 29.9780608297898 for the big number. That is 15 significant digits, the same style as %.15g. I need to make sure the printing code produces exactly these strings. A count of zero would need "s UNSATISFIABLE" and has no finite log10, so the printing code should handle that case too, even though these tests do not cover it.

In the code, the answer block must come at the very end of the output, after the "Total Time" line. In the PrintsTheAnswersOfEachMode cases it follows the Counting message directly. The step-order test confirms this: the output ends with Total Time followed by the block. The old human-readable line should stay as it is. Runs without `-count`, like the in-memory-only case, should still print only the banner.

For the tests, I will add a small `answer` helper lambda that builds the expected tail from a count string and a log10 string, plus a `big` constant for 3·2^98, so the cases stay readable. The cases need to pin down the exact line text, the log10 precision, the exact large integer, and `-smooth_all` giving the same answer. StepsRunInTheirFixedOrderWithTheirMessages should check the full ending, using the suffix length of the expected string instead of the hard-coded 18. Every case is matched as the whole output, so this also checks that nothing extra is printed.